Headers can now give sample counts past what 32 bits hold, for example RF64 files or data sizes of 2 GB and more read as unsigned. The signal-peak pass and the signal writing still refuse any count the sample buffer cannot hold, so these files come back TooLarge even though they are read in blocks. The block loop also keeps the count in 32 bits. Such files should convert whenever the file really holds that many frames.

Today both `FindSignalPeak` and `BeginSignalWriting` decide on `SampleBufferFits(header)` alone. That check is probably about a whole in-memory buffer, not about what block-wise streaming needs. `NextDoneBlock` also copies `header.SampleCount` into an `std::int32_t n`. Now that the header carries the count as a 64-bit value, a count past `INT32_MAX` would wrap in that copy and break the `filled < n` bound. I widen `n` to `std::int64_t` and replace the gate with a check that still accepts everything `SampleBufferFits` accepts. For anything beyond that, it asks the channel for its length and accepts only if `SampleCount` is at most the whole frames between `SampleStart` and the end of the file.

I don't simply drop the limit, because the header's count may come from a size field that claims more than is there. Streaming would then run past the data and only fail late. Comparing against the real length makes the refusal come up front. `ChannelLength` can fail and return a negative value. In that case I clear the file error with `TakeFileError` and report "does not fit", so `FindSignalPeak` returns TooLarge before it takes the stamp and read error. The start offset may lie past the end, so the held bytes are clamped at 0. The same check goes into `writing.Fits`, so both passes agree.

A test should cover three cases: a count above the buffer limit that the file holds converts, a count larger than the file's frames gives TooLarge, and the block loop reaches a count above 2^31 without wrapping.